When A sends an invitation by address, the send button turns into "Conectando..." and then the waiting text. It stays disabled the whole time, so A cannot back out of a pending invitation. A click on that button during the attempt should cancel the invitation.

Today, after A types B's address and clicks cmdEnviar, the button shows "Conectando..." and then kEsperando. It is disabled in both states, and txtIpConnect and txtNick are disabled as well. The only way out is to wait for B to answer or for the attempt to fail, and that is a poor experience when the address is wrong or B never responds. I want cmdEnviar to stay enabled in both of those states, with its text unchanged, so that a click cancels. The address and nick fields should stay locked so the pending invitation cannot be edited while it is in flight.

The lobby code that disables the button needs adjusting. Its click handler probably has to branch on whether an invitation is pending and, if so, tear down the connection and restore the idle state. I still need to check that a cancel arriving after B's acceptance does not leave a half-open match. The match test should pin that the button is enabled both while connecting and while waiting. It should also pin that the fields stay disabled and that B still receives exactly one invitation message.